Series groups read from a saved chart never get their members back, because nothing resolves the names once loading finishes. Also, a series removed from the chart stays in its groups and can later be left there after it is freed. Groups should reflect the chart's actual series.

Today TCustomAxisPanel::Loaded rejects circular data sources and then stops. The groups hold their members only as pending names, so after a load each group stays empty and its Active derives from nothing. Loaded is the natural point because every series has been read by then. I pass Owner() as the lookup root, or the panel itself when there is no owner. The group side now probably checks the chart's own series first and falls back to FindComponent on that root, and a name found in neither adds nothing.

DetachSeries removes the series from seriesList_, but no code tells the groups. If the series is freed later, the group keeps a pointer to it. So right after that removal I call SeriesGroups()->RemoveSeries(series), which drops every occurrence, duplicates included. Tests should cover two cases: loading a chart with a named group gives its real members, and removing then freeing a series leaves no group holding it.